The messaging links go nowhere today. The communication centre, the direct-chat list and a class chat all resolve to empty page links, so the Chats entry in the desktop side menu has to stay disabled. Users need these entries to open their real pages, and they also need a way to open a one-to-one conversation with a single person from the direct-chat list.

Right now communicationCenterPage, directChatsPage and classChatPage each return an empty PageLink, and classChatPage ignores its class id and title. Every other link in this namespace returns a lambda that builds its page when navigated to, so the fix is to do the same. The communication centre and direct-chat list take no arguments. The class chat captures classId and title by value, because the link may run after the caller's strings are gone. I'm also adding directChatPage, which captures the recipient type, the recipient id and the display name, and declaring it in the header next to the others. The page headers need including; I expect DirectChatPage comes in through DirectChatsPage's header, but I should check that.

The desktop side-menu test currently expects menuChats to be disabled. It should now expect the button to be enabled and to open CommunicationCenterPage after the account page is popped. The fake chat server also probably needs class listings and read marks so these pages have data to show in tests.